Each archive writer (ZIP, BH, LHA) carries its own copy of the code that drops a file which grew or shrank while it was read and cuts the new archive back to where its entry began. The CRC pre-pass used before an enciphered entry names the wrong file in its read errors. BH also cannot yet notice a file whose content changes between the CRC pass and the data pass. I want one shared behaviour for these cases in the common compressor base, with errors naming the source file, so that every format drops changed files the same way.

Today `SourceCrc` reads the file being stored from its start and reports any seek or read failure against `FileName`, not against the file it is actually reading. Its callers in the ZIP and BH writers already hold `e.SourcePath`, and that is the name the user needs in the error. So I give `SourceCrc` an explicit path and raise against that. `PumpSource` still reports against `FileName`, and I leave it alone here.

The "changed while it was read" handling exists as a lambda in the ZIP and BH writers and as an inline block in LHA. All three do the same thing: call `DoError` with `msg::FileSizeDifferent`, truncate `out` to the entry's offset, reposition, raise if that fails, and answer false. I lift this into one base member, `LeaveOutChanged(out, offset, path)`. ZIP keeps a thin `leaveOut` lambda around it. LHA and BH call it directly.

LHA builds its own `TCodecSource` with a private `kReadPiece`. It checks cancel, reads through `ReadSource`, updates its CRC-16 and running total, and reports progress. A future encoder-driven writer would copy all of that again. Instead I add `EncoderSource`, which does the cancel check, the piece-limited read (using the shared `kSourcePiece`) and the progress report, and hands each piece to a `seen` callback for whatever checksum the format uses. That keeps Crc16 versus Crc32 out of the base. The returned lambda captures `source` by reference and `seen` by value, so the stream must outlive the codec source while the callback's own copy goes with it. At end of file `seen` can get a zero-length piece, which should be harmless for a CRC update.

For BH with a cipher, the CRC goes into the cipher header before the data. If the file changes between the two passes, the stored CRC is wrong. Giving `PumpSource` an optional `uint32_t* crc` lets the data pass compute its own CRC-32 so the caller can compare the two. The pointer defaults to null, so existing callers behave exactly as before. The update happens before each piece is written to the sink, so it covers exactly the bytes that were sent.

Tests should check several things. A file that grows or shrinks during the CRC pass or the data pass must be left out in every format, the archive truncated to the entry's start, and the message naming the source path. Cancelling during LHA encoding must still stop the job. The LHA CRC-16 and output must match what they were with the old reader. When a CRC is requested from `PumpSource`, it must equal `SourceCrc` for an unchanged file.